Each window test suite in the draw-statistics tests carries its own copy of the same setup. Every suite builds its window by hand and then calls Form_Load. Each one writes history files through a helper of its own or a drawstats-only one, and the peakpick suite even keeps its own dialog, folder and window members. Testing a new window means copying that boilerplate again, and the copies can drift apart. I want every window test to stand on one shared base from the common test support, so the suites stay short and consistent. The test behaviour itself must not change.

Today the topten suite derives from a WindowTest found through a bare "window_test.h" include. Its open(game) does the work by hand: it constructs a Decatop with the game, stores it in w, and returns the result of Form_Load. History files go through writeHistory, which takes a file name and a vector of lines. The rerun, spanfreq45 and adjstat suites repeat the same pattern with their own Form1 types. Peakpick does not use the base at all. It derives from ::testing::Test and declares its own DialogAnswers, ProgramFolderScope and unique_ptr window. It also has a protected c<T> lookup and a history() that joins lines with "\r\n" and writes the bytes into KENO.TXT.

The cause is that the window base lives beside the drawstats tests and not in the shared support folder. Peakpick, which includes "../support/window_support.h", could not reach it, so it grew its own copy. I am moving the base to "../support/window_test.h" under suite::ui::test. It will own construction through a variadic make(args...). make builds the window from its arguments, calls Form_Load and returns its result. Peakpick's Form1 is built with no arguments, so make() must also work with an empty argument list. I am also renaming writeHistory to writeLines. The shared base should not assume that what it writes is a lottery history, and the peakpick helper already writes plain lines ending in "\r\n".

I could have kept each suite's open() as it is and only moved the include. Construction would then still be copied in every file, which is exactly the drift I want to stop. I could also remove open() entirely and have the tests call make directly. But open reads well in the test bodies, and in adjstat it also writes the mark pictures first. So open stays as a one-line wrapper: bool where the caller asserts on the load result (topten, spanfreq45), void where it does not (rerun, adjstat).

The drawstats-specific data helpers stay behind in a local "fixtures.h", which each drawstats suite now includes next to the shared base. These are test::randomHistory, test::drawLine and test::history. The suites reach them through "using namespace suite::ui" as test::…. Since test now names a nested namespace that may be visible from more than one place, I will spell the base class out in full as suite::ui::test::WindowTest<…> so the lookup is unambiguous.

Some side effects follow. Suites that use QSignalSpy (rerun, adjstat) probably received it through the old header, so they need their own include. Adjstat had a local pixels-near helper that the shared support now provides, so it takes a using-declaration for pixelsNear in place of its copy. Peakpick keeps its own list() and box() accessors, but history() becomes a call to writeLines on KENO.TXT. One detail needs care: writeLines has to end every line with "\r\n" exactly as peakpick's helper did, and an empty vector has to give an empty file. Topten's AnEmptyHistoryIsOneDraw depends on that. Removing a file via folder.file() must still resolve inside the same program folder.

No new test is needed, since the existing assertions pin the behaviour down. That includes drawCount of 32767 for the 40000-line keno history, the "-21" and "-24" start values, and the missing-history messages. The exact window titles must also still match. If the whole suite passes unchanged after the move, the shared base builds, loads and writes files as the local copies did.